A read batch left open on a thread that goes idle keeps other processes waiting. A typical case is a form's batched cursors while the user types. The batch ends today only with the thread's next read, so a writer elsewhere waits until that read comes or until it gives up. When a batch on a thread with an event loop is past its time, it should end once the loop runs, even with no further read. The header should document this.

Right now a batch ends in three ways. The first is the thread's next read once the batch is past its statement or time limit. The second is a read of another file of the thread, which ends that thread's batches that are past their limits. The third is a read that must wait for a writer, which ends them all. Nothing on a timer ends an idle batch. A GUI thread that opens a form and then sits in its event loop therefore holds its read open for as long as the user takes, and every writer elsewhere waits on it.

On threads that have an event dispatcher, I'll arm a single-shot timer each time a batch opens, set just past the batch's millisecond limit. When it fires, it closes the batch only if the batch is still open and past its limit. That check means a batch that already ended, or a later batch with its own timer, is left alone. If a statement is still stepping, it re-arms instead of closing. The lambda captures a weak token, so a connection destroyed before the timer fires is skipped. I prefer this to a watchdog thread because only the owning thread may touch its connection. Threads with no dispatcher keep the current behaviour.

The header comment on beginReadBatch gains a sentence about this. I'll also move the registerCollations comment back above its declaration, since it sits above raiseOpenFailure at the moment. A test should open a batch and confirm a writer in a child process gets busy. It should then spin processEvents until the batch closes by itself and confirm the writer commits.